The startup-log and init-script code lives in `norvik::restartsrv`, but it sits with the init.d pieces and the `initd/...` headers. The service-log helpers it relies on, `STARTUP_LOG_DIR`, `get_service_name_from_legacy_name` and `fetch_service_startup_log`, live in `norvik::services::log`. Callers in the CLI, the systemd and init.d back ends, and the tests have to spell out several namespaces that no longer match where the code lives. The startup-log API should sit in `norvik::initd`, next to those helpers, so names follow the directory layout and readers find things where they expect.

This file wraps its whole body in `norvik::restartsrv`. It also reaches across to `services::log::STARTUP_LOG_DIR()`, `services::log::get_service_name_from_legacy_name()` and `services::log::fetch_service_startup_log()`. Those calls cover building the startup log path, creating the log directory in `logged_startup` and `append_to_startup_log`, and reading the log back in `fetch_startup_log`. The namespaces reflect an older arrangement. The headers are already under `initd/`, so the name `restartsrv` no longer tells a reader anything.

I rename this file's namespace to `norvik::initd` and qualify the service-log helpers as `initd::` too, because they move into the same namespace in the companion header. I keep the explicit `initd::` prefix instead of dropping it. Inside the same namespace it would resolve either way, but the prefix makes it obvious at each call site that these are the shared log helpers and not local functions. The other option, leaving `restartsrv` and adding aliases, would keep two names alive for the same code, and that is what this cleanup is meant to end. The behaviour of `logged_startup`, `append_to_startup_log`, `fetch_startup_log`, `run_in_session` and `nooutputsystem` stays as it is. Only names move.

Every user has to follow in the same step or the build breaks. The systemd back end calls `doomedprocess` and `fetch_service_startup_log`. The init.d back end uses `find_init_script`, `getinitfile`, `LoggedStartupOptions` and `logged_startup`. The CLI builds the failure hint from the log directory. `Display` moves into `norvik::cli`. I still need to grep for any remaining `restartsrv` or `services::log` spellings. The startup-log test keeps its `rs` alias but points it at `norvik::initd`. It should go on pinning the legacy-name mapping, PureFTPd to ftpd, exim-altport to exim, nkdavd unchanged, under the new qualification, along with the existing append and fetch round trip.